The clock tests each keep their own copies of the counter rate, the per-frame drawing cost and the loop that runs a regulated program and collects its frame rates, and these copies have started to differ. The uptime test counts frames per counter-second itself. The frame-clock test reads the rates the regulator measures. Everything should come from one shared definition so the copies cannot drift apart. The uptime regulator test should check the same figure as the frame-clock test, the regulator's own measured rate, so that both tests describe one behaviour.

The Uptime fixture defines kTicksPerSecond, kTicksPerMillisecond and kFrameCost for itself. SetUp opens a window, sets the counter to 0 and builds a Kaleidoscope by hand. runTo passes kTicksPerSecond to runClockBetween as its frequency, although no caller ever passes another value. settledRates runs 60 seconds of frames, each costing kFrameCost plus the frame delay. It buckets the frames into counter-seconds 50 to 59 and returns integer counts. The FrameClock suite has its own settledRates, which reads k.measuredRate at each measurement over seconds 50 to 60 and rounds sleeps up to a system-timer tick. RunningClock has yet another counter, ratesOver. So three loops measure "rate", and two different quantities are checked against 30.

The cause is simply that the support header offers no shared counter constants, no way to set the counter in seconds and no regulated-run helper. Each suite grew its own. I am moving the constants, kFrameCost and a seconds setter into the GL window test support. runClockBetween loses its frequency argument. A new helper runs a regulated stretch from a caller-owned tick count and returns the regulator's measured rates. I prefer that to keeping Uptime's bucket counter. Counting frames per wall-second is a looser proxy that can read 29 or 31 from where second boundaries fall, while measuredRate is what the regulator itself acts on. With one helper, the uptime test checks the same number as FrameClock. Apart from passing no timer tick, the difference is that it starts at an uptime of days rather than at zero.

SetUp becomes a single call that opens the renderer with the counter at zero seconds. That must agree with the fixture's ticks member, which starts at 0, or the first runTo would compute from the wrong origin. The helper takes ticks by reference, so the fixture's ticks stays in step after the run. The Uptime call passes no timer tick, so it presumably uses the default and keeps the exact frame timing the old loop had; I still need to check that default.

The rate vector now depends on how many measurement intervals close in the window rather than being fixed at ten entries. I assert at least nine before taking min_element and max_element, so an empty or short result fails cleanly instead of dereferencing end(). The printf format changes to %.1f because the values are floats.

Beyond this file, FrameClock's settledRates shrinks to a call of the helper with its timer tick. Its local constants and setSeconds go. RunningClock's ratesOver goes. The other runClockBetween caller drops its frequency argument. The test should pin down that, at every uptime parameter, each rate the regulator measures late in a minute stays within 2 of 30. It should also require that there are enough measurements for that check to mean anything.